The tcl and project commands each carry their own copy of the same argument parsing: one s2k input, -o, and model options. The copies can drift apart in behaviour and error messages. Both commands should parse through one shared path so they stay consistent.

Today the tcl command parses its arguments with ParseTclOptions, and the project command parses them with ParseProjectOptions. Both walk args from index 1. Each takes -o through OptionValue and lets ReadModelOption try the rest. Any leftover dash argument raises "unknown option". The first positional argument is the input, and a second one raises "more than one s2k file given". A missing input raises "give an s2k file". Besides project's checks that -o is given and ends in .vek, the only differences are the ModelOptionKinds passed (All versus AllButMaterials) and the type of Output: optional in tcl, a plain string in project.

I'll put one parser, taking the kinds, next to ReadModelOption in the shared model-options header. Its Output will be optional, since tcl treats -o as optional. Project keeps its extra checks in its own wrapper: a missing or empty -o is an error, and the path must end in .vek. Its uses of Output then need dereferencing. Tests should confirm that both commands still give the same messages for an unknown option, two inputs, no input, and for project a missing or non-.vek -o. They should also confirm that --material is still rejected by project.